Started through a symbolic link on Linux, the calculator names its window after the link's target, not the name the user typed. The title should follow the started name everywhere except Windows, and start-up itself should cope cleanly with what can go wrong before any window exists.

Right now main builds the QApplication directly on the stack. It takes the title from QCoreApplication::applicationFilePath(). On Linux Qt reads that path from /proc/self/exe, which names the link's target, so a link called something else still gives the target's title. I want the path as the process was started. On POSIX that is argv[0] when there is one and it is not empty. Otherwise, and always on Windows, it falls back to Qt's path. I'm keeping ApplicationTitle a pure string function and adding a small helper beside it, StartedExecutablePath. That helper needs the application object for its fallback, so it runs after the application is built. argv[0] goes through fromLocal8Bit so non-ASCII names survive. It may be a bare name with no directory, and I still need to check that ApplicationTitle handles that.

I'm also moving construction into StartApplication, which returns a unique_ptr. That probably lets a missing display be handled before anything else. The opening comment should then promise exit code 0 only once there is a display to show errors on. HeldKeys wraps the application, and I still need to look at exactly what it covers. Tests should pin a link's name becoming the title and an empty argv[0] falling back to Qt's path.